The frame strip reads its options by asking an abstract interface, and the options dialog is one of the things that answers it, straight from its live controls. So the strip's behaviour depends on what happens to be typed in a widget at that moment. Size fields also reach the strip as raw text and are parsed in several places. I want the strip to hold its own plain copy of the options, with sizes already numeric where they can be. A size text that is not an integer must still fail exactly where it is used, as it does today.

Today the frame strip holds a pointer to a FrameOptions object with virtual getters: widthText(), heightText(), autoSize(), stretch(), transparent(), smooth(), dither() and keepProportions(). The OptionsDialog implements that interface, so every normalize call reads the dialog's controls live. Width and height come back as strings and are run through parseInt in frameFromRows and in normalize. sourceEighths wraps both parses in a try/catch on Error and falls back to 8 so the full decode runs and fails as it always has. ImportBudget uses parseIntOr with 0. Every consumer carries its own copy of the text-to-number rule.

The fix is to make FrameOptions a plain value struct, compared with a defaulted operator==, that the strip owns as options_. Sizes become a FrameDimension. That type holds either an int or the kept text of a field that is not a number. isNumber() says which, value() raises Error NotAnInteger for text, valueOr() gives a fallback, and text() returns what the field shows. The parsing moves to the edges, the dialog and abmtool's --size, through fromText. One alternative the code suggests is to parse the strings eagerly into plain ints. That would move the error to the moment the options are taken, and that is wrong: a stray text left in a field under auto-size is never read today and must stay harmless. Keeping the text inside the dimension preserves the lazy failure point.

In this file, conversionOf reads the three booleans as fields. frameFromRows and normalize call width.value() and height.value() where they called parseInt, so a non-number still throws at the same spot. sourceEighths no longer needs the try/catch. It checks isNumber() on both dimensions up front alongside the smooth, stretch and autoSize tests, and returns 8 in the same cases as before. The `frameWidth <= 0 || frameHeight <= 0` guard stays as it is. The includes of base/Error.h and base/Numbers.h go away, since nothing here names Error or parseInt any more. Every options_-> becomes options_., and the dereferences passed to the helpers disappear.

Edge cases need care. Under autoSize, normalize must never touch width or height, and the branch structure already ensures that. In sourceEighths, the order of the early returns matters only for which path runs, not for any error: a non-number size now returns 8 without throwing, just as the caught exception did. In ImportBudget, valueOr(0) matches parseIntOr(…, 0), assuming parseIntOr returned its fallback exactly when parseInt would throw. fromText should accept precisely what parseInt accepts, or behaviour shifts.

Other pieces have to change with this. OptionsDialog stops inheriting FrameOptions and becomes a view. The window hands it the options before showing it and takes them back after it closes, OK or Cancel, so the user's edits still land either way. Its old key-filtering helpers are being dropped in the same rework; I still need to check that input restrictions on the number fields still hold. The default sizes come from kPhoneFrameWidth and kPhoneFrameHeight in AbmCodec. Tests and abmtool that built FrameOptionValues with string widths need to move to the struct.

Tests should pin down several things. A non-integer width with autoSize off must throw NotAnInteger from normalize. The same text with autoSize on must produce frames without error. sourceEighths must return 8 for a non-number size rather than throwing. fromText must round-trip through text(), and the value and error must match parseInt's. ImportBudget must still budget 0 for a non-number size. Options taken back from the dialog after Cancel must still reflect the user's edits.